The terminal's own local tables are created in scattered places: the upload queue, the failed-upload table, closed conditionals and pending fiscal copies. Each is made by whichever code happens to run first. They should exist, at this program's version, as soon as the database opens, so no code path depends on another having run before it.

Today the upload queue header exposes kCreateTable and createTables(). The upload thread's prepararTabelas calls createTables() on each thread's first pass. StructureChecker::VerificarEstrutura first runs CriarTabelaSincronizacao, which reports "Falha: Criar Tabela Sincronizacao" on failure. Later in the same verification it creates condicional_close and runs kCreateNotaFiscalPendente. notas_pendentes and fechamentos_pendentes each have their own criarTabela, and the test fixture executes kCreateTable by hand. The same tables are made by several callers, each on its own schedule. Tdm's once_flag for the terminal table points the same way. I am moving all of these into one place that runs when the database opens, defined beside the tables (tabelas_terminal), so that Tdm::DataModuleCreate brings them to this version.

The queue header therefore drops kCreateTable and createTables. Its comment points to the new definitions. Every user must go: the checker's two Criar* methods and their header declarations, the static_assert and kCreateFailedTable in the queue source, the create call in the upload thread (renamed prepararConexao, since only the pragma is left), the fixture's ExecutaSQL line, and the other criarTabela declarations and their callers, which still need a look. One edge case: the checker's failure message for the queue table disappears, so a failed creation now has to surface when the database opens. Tests should open a fresh database and find all four tables present without any structure check or upload pass.